The preferences source and its tests don't follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies break the house brace style, and includes are out of order. Please bring the code into line with the standard style so the formatter stops flagging it and later diffs stay readable. Behaviour must not change.

This file currently has signature lines that are too long. `Preferences::DomainFilePath` and `Preferences::copyValue` spill past the column limit. `DiscardPending` is squeezed onto one line, with its body `Pending().clear()` inside the braces. The fix is purely mechanical: wrap the parameter lists so the continuation lines align under the first parameter, and give `DiscardPending` a braced multi-line body. None of the logic changes. The path construction under `ByHost`, the early `std::nullopt` return for an empty key or invalid application, and the rest of `synchronize` all stay exactly as they are. I'm applying the formatter's rules rather than hand-picking line breaks, so the result is reproducible.

The test sources need the same pass. That means wrapping long `copyValue`/`setValue` calls, sorting includes alphabetically, attaching pointer stars to the name, moving opening braces onto the same line, and putting enum members one per line. Because nothing semantic changes, no new test is needed. The existing preference tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.